Calls to read_channel and write_channel currently end in a run of unnamed true/false arguments, such as true, true, false. Nobody can tell which flag means padding, column tracking or wide units. Misordering them compiles silently. I want call sites that name each option they ask for.

Today read_channel takes two trailing bools, pad_record and wide. write_channel takes three: pad_record, track_column and wide. Callers like read_bytes pass true, false, and the tests pass true, true, false. Nothing at the call site says what each position means. Two adjacent bools can also be swapped without any compiler complaint. I'll replace the bools with one unsigned options word built from a plain unscoped enum next to the other channel enums. The enum has PlainTransfer as zero and PadRecord, TrackColumn and WideUnits as separate bits, so callers can write PadRecord | TrackColumn. I'm not using enum class because it would need operator overloads just to OR values together. A parameter struct would be heavier than needed for three flags.

Inside each function I'll decode the bits back into the same local bools, so the bodies keep working unchanged. TrackColumn only matters for writes, and the read comment says PadRecord works as it does for a write. Every caller has to be converted. That means read_bytes on both its console and non-console paths, plus the header declarations and all the tests. Each mapping must stay faithful: true, false becomes PadRecord, and true, false, true becomes PadRecord | WideUnits. The existing tests then pin down that behaviour is unchanged, including column tracking, short-record failure and wide reads.